Non-square pixels have no test coverage in the render tests. An effect rendered on a frame whose pixels are twice as wide as high should expand its region of definition by Buffer Expansion's pixel count on every side. A position given in canonical units should also land on the same pixel it would hit in a square-pixel frame. Without a test pinning this down, a regression in pixel-aspect handling of the region or of positional parameters could go unnoticed.

The render tests build instances through InstanceSetup and render them with Render, but every case runs at a pixel aspect ratio of 1, so canonical and pixel coordinates never differ. At aspect 2, canonical x is twice pixel x. That means two things. First, a Buffer Expansion of 6 pixels should widen the region by 6 pixels horizontally, which is 12 canonical units. So the region's x1 should be -12 and x2 should be kWidth*2 + 12, while y1 stays at -6 because the vertical axis is unscaled. Second, a position of (30·aspect, 20) in canonical units should name the same pixel as (30, 20) does in a square frame.

I will render the same source twice, at aspect 1.0 and at aspect 2.0. For each run I set projectWidth to kWidth·aspect, set pixelAspectRatio on both the setup and the shared source image, and scale the position's x by the aspect. Then I assert the region edges of the wide render and require the two pixel outputs to match within kFloatTolerance, reporting the location of any difference. Comparing against a square render avoids a hand-computed reference image. The region checks are in canonical units, which makes the factor of two explicit. One thing still needs a check: whether the region's y2 needs asserting too, or whether x1, x2 and y1 are enough to catch a scaling error.